The time-span helpers that the coverage code relies on sit loose in the enclosing scope today. These are the span type, the interval type, the union function and the ISO time formatting and parsing. Their short, generic names say nothing about where they come from, and they could collide with similar names elsewhere in the project. I want them grouped under a clear `times` namespace, with every caller spelling out that qualifier. The summary JSON writer, the SVG timeline renderer, the summarizer and the tests should all keep compiling and behave exactly as before.

Right now the coverage code names `TimeSpan`, `Interval`, `unionOf`, `isoTime` and `parseIsoTime` unqualified. The tests for `summarize` use them the same way: the `Spans` alias, the `TimeSpan{...}` literals in the overlap checks, and the loop that turns the verifier's `coverage()` intervals into spans and compares them against `unionOf`. These are small general-purpose utilities with very common names. Leaving them at this scope makes it hard to see at a call site that they come from the time helpers, and it risks clashes as the project grows. Grouping them under a `times` namespace fixes both problems.

I could bring the names back in with a `using namespace times;` or with using-declarations in each file, which would leave most call sites alone. I would rather qualify each use explicitly. There are not many uses, and spelling out `times::` keeps the origin visible, which is the point of the move. Each call site changes spelling only, so behaviour stays the same. The JSON writer still emits ISO strings through `times::isoTime`, and `timeField` still parses them. The summarizer's `CoveredSpans` still unions the file spans. The SVG code still merges spans that fall below a pixel. Unqualified calls can compile through argument-dependent lookup once the arguments are `times` types, but a plain `int64_t` argument to `isoTime` gets no help that way, so those calls must be qualified.

Any other file that names these helpers will also need a look, because anything I miss will probably fail to build rather than misbehave quietly. This file needs no new tests. The existing ones should pass unchanged apart from the qualifiers. That covers the overlap pairs with their spans, the disk overlaps, and the check that the covered spans equal `times::unionOf` of the verifier's intervals.